The failure cases for a bad value deep inside a long list (a NaN at item 1700 of 2000 items, or in lot 170 of 200) live in their own test, which repeats the setup, the log check and the "nothing written" checks already done by the table-driven write-failure test. That duplication means the two can drift apart and the long-list cases may miss checks the main test gains later. I want these two scenarios to be ordinary rows of the existing write-failure test, with the same expected message and log lines as now, and the separate test gone.

Right now `falhaEmListaLonga` builds its own `TDadosCotacao`, its own `TEscritaXml` with a declaration and an open `dados` element, clears `ImpExpLog()`, runs `GerarXML`, and then compares the thrown message, the log lines, the written bytes and the nesting level. `falhasNaEscrita` already exists with its own data table of expected log lists and a switch on a case number that sets up the quotation and the expected message. The two tests do the same kind of work and differ only in how the quotation is built.

The cleaner shape is to make the long lists two more rows in `falhasNaEscrita_data` and two more branches in the switch. The alternative the old test suggests, a boolean column picking between items and lots, only pays off if the harness around it is different, and it is not meant to be: a write failure deep in a long list should obey the same contract as any other write failure. Keeping one harness means any check later added to `falhasNaEscrita` covers these cases too. Before removing the old test I still need to check that `falhasNaEscrita` verifies what it did, the buffer left as it was before `GerarXML` and the level back at 1; if it does not, that is a gap to close there rather than a reason to keep both.

Case 3 uses judgement "Pi" with 2000 items, the one with number 1700 holding a NaN value, and expects "'NAN' é um valor decimal inválido". The log expected is the licitação line, the items line, then the item-export error and the insert error. Case 4 uses "Gi" with 200 lots of one item each, the item in lot 170 holding a NaN. Its log is the licitação and grupos lines, then for each of the 169 earlier lots an items line and an items-ok line, then the failing lot's items line, the items error, the groups error and the insert error. I build that list with a loop in the data function from 1 while below 170, matching the old test's `k < 170` condition, so the count stays exactly the same.

The switch branches refer to `nan`; the old test declared it locally, so I need to confirm `falhasNaEscrita` already has such a local before the switch, or add one. New cases 3 and 4 can sit before case 2 in the switch; the order of labels does not matter as long as each ends in a break.

The point of these lists being long is that they are large enough to be written on every core, so the comment on the new rows keeps that intent: the lines of the items or lots before the failure and of the failing one appear, none of those after it. That property, no log line from entries past the failure even when work is spread out, is what the rows pin down, together with the exact error message.

So the test must fix three things for both rows: the exception message mentions NAN, the log matches the list exactly in order and length, and whatever `falhasNaEscrita` checks about the output left untouched holds for these sizes too. The old test function and its data function go away entirely, since nothing else refers to them.